In the logbook dialogs, a payer amount the user types over can leave a leg whose payers no longer add up to its price. The sum is then left to the user, and nothing tells them. The flight should refuse confirmation with a message that names the leg and gives both the total and the price. The test support library needs the means to build consistent entries and to check that message.

The test support header with the logbook entries from seed_flying_club includes only flight_recording.h. It knows nothing about amounts or prices. Now that the price code refuses a leg whose payers' cent-rounded amounts do not sum to the rounded price, fixture entries with a fixed price and arbitrary payer amounts would be refused. The generator in another file already switches to deriving each leg's price from its payers. This header should offer the same: a helper that sums each payer's amount, parsed and rounded to the cent, and returns the total as an amount text. Tests can then set the price from the payers so the two always agree.

Tests also need the exact refusal text to compare against. I build it from the PaidLeg index. It names the glider, the tow plane or nothing for the leg, followed by the total, the matching price phrase and the price, and it uses the same \r-separated sentence as the price code. I keep it as a literal string rather than calling the production function, so the test pins the wording down on its own. It is header-only, so everything is inline, and it needs value_texts.h and price_calc.h.